The undo history of unit actions is slower than it should be on busy maps. Every add, edit, move and delete builds its "UnitId=" trace note even when tracing is off. Runs with the trace off should spend nothing on such notes, so the history stays within its cost budget.

Today CActionDeleteUnit, like the other unit actions, calls run.Denote("UnitId=" + unitId). That concatenates a fresh std::string on every Execute and Reverse, and only afterwards does the trace decide whether to write it. On the benchmark of 10000 moves, each undone and redone, that allocation is pure waste while tracing is off. The history may cost at most twice the direct model yardstick.

I am giving CActionRun::Denote a label and a value as two std::string_view arguments. The trace joins them only when it is active. Keeping one pre-built string would leave the cost with every caller. Every Denote caller has to switch at once: add, edit, move and delete, both Execute and Reverse. A test should check that the traced text still reads "UnitId=" followed by the id, and that nothing is written with the trace off.